In the bus class, the eventfd member that wakes the listening thread so it can quit is named almost exactly like the `stopListening()` method. Calls such as `stopListening()` sit next to uses of the fd member, so it is easy to misread which one is meant. I want the member renamed so it plainly names a descriptor, not an action. The listening, stopping and fork handling must work exactly as they do now.

Today `ensureListening()` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and moves it into `stopListening_`. It then starts `listenThread_` and, on the first call in a given process, registers an atexit handler that calls `Bus::get().stopListening()`. `endListening()` writes a 64-bit one into that fd and joins the thread, but only when the thread is joinable and `listeningPid_` matches `getpid()`. After that it resets both fds. `listenLoop()` polls the listener, the eventfd and the clients, and returns as soon as the eventfd slot reports `POLLIN`. The logic is sound. The only problem is that the member and the method differ by one trailing underscore.

I could rename the method instead. But `stopListening()` is the public action, it is called from the atexit lambda, and it may have other callers, so changing it would spread. Renaming the private member stays inside the class. The new name should describe what the member is, an event used to stop the loop, and the existing comment still describes it correctly.

Nothing else changes: the member's declaration, its assignment in `ensureListening()`, the write and the reset in `endListening()`, and the pollfd built in `listenLoop()` all refer to the member and get the same rename. I still need to check whether any other code refers to the old member name; since it is private, probably nothing does. No new test is needed. The existing tests that start and stop listening, and any test that covers the fork case, should pass unchanged, which confirms the loop still exits when the event is written.